The History companion window finds its history through the process-wide start directory, so the main window and tests cannot point it at a directory of their choosing. It should show the history of a start directory handed to it, as the other windows and dialogs now are.

Today CompanionWindows probably builds its HistoryBrowser with the default constructor, which looks up the history of the global start directory. HistoryBrowser now takes a StartDirectory explicitly, so CompanionWindows must have one to give it. I add a const StartDirectory& parameter before the region source and keep a copy in start_. DialogCommands and CountersWindow already do it this way. I store a copy rather than a reference so the window does not depend on how long the caller's object lives. I declare it after slots_ and keep the initializer list in that order.

The source file then has to build the History window's browser from start_. Every construction site of CompanionWindows, probably the main window and some tests, needs the extra argument. A test should build CompanionWindows with a temporary start directory, open History, and check that it reads that directory's history, not the process default.